The test that checks a mail dialogue still works with an empty /etc/hosts skips far too often. When it cannot hide the hosts file it only says "no mount namespace could be made here", without saying which step failed or why. It also gives up on systems where the namespace can be entered but / cannot be remade private as a whole. The test should hide /etc/hosts wherever that is possible, and when it must skip, the skip message should give the real reason.

Right now the forked child calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, then bind-mounts an empty file over /etc/hosts. If any of these fails it exits with status 2, and the parent turns that into a GTEST_SKIP with a fixed message. It never records which call failed or the errno. The recursive private remount of "/" is also all-or-nothing. Where it fails, the test skips, even though making just the mount that holds /etc/hosts private would be enough to keep the bind mount from spreading out of the namespace.

I'd rather not inline more mount logic here. I plan to use the shared helpers from platform/mount_namespace_testing.h. EnterOwnMountNamespace returns an empty string on success and an explanation otherwise, and it reports through all_private whether the whole tree became private. If it did not, PrivateMountPoint("/etc/hosts") narrows the change to the one mount that matters. A failed bind mount gets strerror(errno). I still need to check that these helpers return their reasons as strings in the same way, and that sched.h is no longer needed once unshare leaves this file.

The child and the parent are separate processes, so the reason has to cross the exit. I write it with WriteFile to HomePath("why-not-hidden") before _exit(2), and the parent reads it with ReadFile for the skip message. Exit codes 0 and 1 keep their meaning, and so does the 15 s wait. Where mounts are allowed the test should run rather than skip. Where they are not, the skip text should name the step that failed and its error.